A rebuilt package can end up with entry names that no reader agrees on. When garbage overwrites a local header, the name that is salvaged can hold control bytes, stray high bytes, or an empty or dot-ending segment. A name that already holds a percent escape is probably written into the content types with that escape encoded a second time. Word processors then either refuse the package or find a different part than the one stored. Every name the rebuild keeps should be one that all readers resolve to the same part. Names that already carry escapes should be written into the content types exactly as they are stored.

Today the package side has PercentDecoded, which tells whether a relationship target stays inside the package. It also has WriteContentTypes, which turns a stored name such as "word/media/image 1.png" into the URI "/word/media/image%201.png" for the Override element. Nothing decides whether a stored entry name is a part name at all. When a local header is damaged, the recovered name can be "word/_rels/document.xml" followed by control and invalid bytes, or it can hold an embedded NUL. That name travels on into the package and into the content types. I also expect that a stored name which already holds "%20" gets its percent sign escaped again on the way out. If so, the override would point at a part named with a literal "%20".

The check I want is that a name is a part name only if every reader takes it to the same part. Some names are invalid on structure alone: empty, a leading slash, an empty segment, a trailing slash, or a segment that ends in '.' (which also covers "." and ".."). The delimiters '\\', '?', '#', '[' and ']' are out. That also rules out "[Content_Types].xml", which is rejected by name in any case.

Escapes are subtle. An escape must be two hex digits. It must not stand for '/', '\\', an unreserved character, or an ASCII control. The raw name and what it decodes to must both be UTF-8 of printable ASCII or RFC 3987 IRI characters. That means no C1 controls, private use, surrogates, overlong forms or non-characters.

The hard case is a name that mixes escapes with characters a URI must escape, such as "image%201 copy.png". One reader takes it as a URI and decodes "%20". Another takes it as a raw name and escapes the '%'. There is no single reading, so I reject it. I prefer that to picking one interpretation, because the package has to survive readers I cannot choose.

To keep writing and checking consistent, a PartNameUri helper turns a stored name into its URI form. If the name has no escapes, it percent-encodes spaces and non-ASCII bytes. It leaves path characters such as '(' and ')' alone. If the name already holds escapes, it returns the name unchanged. WriteContentTypes should go through that helper, so that "word/media/a%20b.emf" comes out as "/word/media/a%20b.emf". The rebuild itself still needs a look, so that it drops or skips entries whose names fail the check. The fuzz target's list of properties grows to state that every name in the package is a part name.

The tests should list names one by one with their expected answer. On the valid side: ordinary parts, a space, an existing escape, multibyte UTF-8 including a four-byte emoji, parentheses, and a one-letter name. On the invalid side: the garbage-tail name, the embedded NUL, DEL, a C1 control, invalid, truncated and overlong UTF-8, a surrogate, a non-character and private use. They should also cover each segment and delimiter case, each bad escape form, and the mixed-reading cases. PartNameUri gets three anchors: a raw space gets escaped, an existing escape is left as is, and "ä(1)" becomes "%C3%A4(1)" with the parentheses kept. The content-types test should show both an escaped raw name and an already-escaped name in the output.